The display currently has no way to show a clock on the status line, to label TEC data by month and year, or to show the date of the nearest TEC entry. All three need to appear in fixed, locale-independent formats that match the existing date strings.

This file already builds its date strings by hand. FormatTecDate and FormatSyslogStamp each fill a small fixed buffer with snprintf and get the month name from Month(t). The syslog stamp cuts that name to three letters with %.3s, so Month(t) probably returns the full name. I need three more layouts. The status line gets a two-digit day, a three-letter month, a four-digit year, two spaces, then a zero-padded HH:MM:SS. The month label gets a three-letter month and the year. The nearest-entry date uses a two-digit day and the untruncated month name. I stay with snprintf and Month(t) rather than strftime so the output does not depend on the locale and matches the existing helpers.

The edge cases are small. tm_year needs the 1900 offset, and single-digit days and times must be zero-padded. The buffers, 64 bytes for the status line and 40 for the others, should easily hold the longest month name. Tests should pin exact strings for a single-digit day: the two spaces in the status line, the three-letter cut in the first two formats, and the full name in the last. The callers that will use these still need to be wired up.